The game description states that the pieces in the upper part of the screen move "zleva doprava" (left to right), but in the game they move the other way. The text should say "zprava doleva" (right to left), and the test's expected text has to match.

`expectedText(contact)` builds the exact byte sequence a test compares against. It is mostly UTF-8-escaped Czech with CRLF breaks and non-breaking spaces, and one sentence gives the direction the pieces travel as "zleva doprava". The wording in the real description text is being corrected to "zprava doleva" so it matches how the game behaves. Since the test asserts byte-for-byte equality, the expectation has to change in step with it, or the test will fail.

I only swap the two words. Everything else stays exactly as it is: the escape sequences, the line splits, the `\xC2\xA0` spaces and the "\r\n" separators, because any stray byte breaks the comparison. Both phrases are plain ASCII of the same length, so no escaping changes. I still need to check that every other place carrying this description gets the same wording, probably the source text or a translation resource. The test should confirm that the generated text for a given contact equals this updated expectation exactly.